Several login test files each carry their own copy of the same TLV record-building helpers: a Put that encodes a tag and value, plus Str and Long byte converters. When the encoding or the buffer handling needs to change, every copy has to be found and edited by hand. We want one shared helper that these tests all use, so record building stays consistent everywhere.

Right now this test file defines Put, which writes into a fixed 4096-byte stack buffer through TlvPutLong and TlvPutBytes and then appends the result to the vector. It also defines Str, which copies a std::string into bytes, and Long, which packs a uint32_t big-endian. The same helpers sit almost verbatim in the card-verifier and card-service tests, and Put alone in the card-root test. The verifier test differs only in taking a const char* for Str. I plan to move the logic into a shared tests/support/TlvRecords.h under qwtest, providing PutTlv, TlvText and TlvLong. Each file keeps whichever of its local Put, Str and Long names it has as thin forwarders, so no test body has to change and the diff inside each test stays small.

TlvText has to accept both std::string and const char* callers, probably through one std::string parameter. The shared PutTlv should encode exactly as the old Put did, tag and then bytes. Whether it keeps the fixed buffer size still needs a check. The existing record-driven tests in these files are what pin the encoding down, so they should pass unchanged.